When a conversion fails, the operator gets the raw Firebird text with no hint of which database (ALMURO or TESSALY) is at fault. A missing table or column surfaces only as a mid-run engine error, and only the first one. The operator needs every missing piece in both databases listed at once, with each database named, before anything is written to the target.

Today TLogicaPrincipal sets only the read-only flag on the dbTessaly transaction. Neither connection knows the name the operator uses for it, so anything raised through LancaErroFirebird carries only the engine's message. In EfetuaConversao the run opens the transaction and goes straight to resumo_.ContaAntes and the conversion, so a gap in either schema shows up as whatever statement hits it first. I'll give each connection a role with DefinePapel("ALMURO") and DefinePapel("TESSALY") in the constructor. The throwaway connection in TrocaBanco also needs the role copied from the bank being replaced, or a failure to open the new file would lose its name. Right after IniciaTransacao I'll call a schema check, VerificaBancosDaConversao(tipo_, dbAlmuro, dbTessaly).

I'm doing one upfront check rather than catching errors per statement. That way every gap in both databases lands in a single message, and nothing reaches the target, which stays as it was. The check probably also has to catch a target file that isn't an Almuro database at all, and the same file chosen for both databases. Tests should cover gaps in both databases reported together with their paths, the target rows unchanged afterwards, and the never-chosen-target message, which now puts the Portuguese sentence before the engine text.